Thin solid chart lines with many points are slow to draw: each point goes through a per-point call on a stateful line rasterizer. Series should render faster while producing exactly the same pixels as drawing every segment one by one.

Today `drawLines` handles the thin solid pen case by building a `PolylineRaster`. It calls `start` on the first mapped point, then `lineTo` for every later point, each mapped through `map.X` and `map.Y`, and finally `finish`. The column merging is already there, but it runs one point at a time through class state, with the mapping done on the caller's side. I want a single call that takes the raw `xs`, `ys`, `n`, the mapping and the merge flag, and walks the arrays in one tight loop. To make that possible, `Mapping` becomes an alias of a shared `PointMapping` in the raster header, so the renderer and the raster code use the same type. `currentX` and `currentY` are still set from the last mapped point afterwards.

The subtle part is coverage. A point followed by a later, different point is always covered, so a column's run of points spans exactly from its lowest to its highest point. The exception is the last point of the line, or of a stretch ended by a NaN or far-out point, which may be left uncovered. That end has to be worked out segment by segment. Tests should compare the merged result with the segment-by-segment result pixel by pixel. They need to cover lines ending on repeated points, both inside the run's column and after leaving it, repeats just before a break, and many short random lines mixing NaN and far points.